The unpinned base-image tag check now substitutes a FROM line's variables using every NAME=value word of the ARG lines before the first FROM. The check was defined to read only the first word of each such ARG. Its findings should follow that rule again, while the builder-style reading that takes all words stays available for other callers.

Today global_arg_defaults walks the instructions until the first FROM. For each ARG it looks at every word in instruction.words, skips those without '=', and records the rest, a later one replacing an earlier. That matches how the builder reads ARG. But check_df001 builds its ImageSubstitutions from the same defaults, so an ARG with several assignments can change a tag through a word the DF001 rule never meant to look at. I don't want a second near-copy of the loop just for DF001. Instead I'll give the function a parameter saying which words count. It defaults to all words, so other callers probably keep their behaviour, though that still needs a look. DF001 will pass the first-word option.

Limiting the loop needs care. An ARG with no words must give a count of zero, so I'll take min(1, size) and never index past the end. If the first word has no '=', it is skipped and nothing after it is read. The header comment should describe both choices. Tests should pin this down: an ARG with two assignments where only the second sets the tag, checked under both options, plus a bare-name first word and an empty ARG.